When a reply's hotkey cannot be registered, an error box appears every time the reply tree is rebuilt. Editing a reply or changing a tree setting repeats the same warnings even though nothing about those hotkeys has changed. The boxes also appear while the tree is still being built, so they sit over a stale view. Reply hotkeys that clash with the program's own main, menu or search hotkeys should be handled as well. Each refusal should be reported once, after the tree is shown, and again whenever a library is opened.

Right now `FormCreate` registers the main, menu and search hotkeys inline through a `Registrar()` value. `RebuildReplyTree` hands a fresh `Registrar()` straight to `BuildReplyTree`. The registrar's `show_error` probably puts up a message box the moment a registration fails. That means refusals surface in the middle of building, before `FillReplyTreeView` has run. Every rebuild also tries to register every reply hotkey again, so the same refusals come back each time and repeat the same boxes.

I plan to keep the registrar but replace its `show_error` with a lambda that collects messages into a local vector. After the tree view is filled, I pass those messages through a small tracker, `hotKeyRefusals_`, and show only the ones that the previous rebuild did not already report. The display goes into its own `ShowHotKeyRefusals` so it stays in one place. I could suppress the boxes entirely after the first rebuild, but that would hide a refusal that is new, for example one caused by a hotkey the user just added. Comparing with the last rebuild's set keeps the news and drops the repeats. `OpenLibrary` calls `Forget()` after freeing the menu, so a freshly opened library reports everything again, including the same library opened a second time.

The program's own hotkeys should also count when reply hotkeys are checked. I'll move their registration into `RegisterFixedHotKeys` so it can record what was taken in `fixedHotKeys_`. I'll pass that to `BuildReplyTree`, which then needs a new parameter and probably conflict logic of its own. `WM_HOTKEY` will forward `lp` to `OnHotKey`, so that function's signature and its callers have to change too. I still need to check how `lp` is used there, probably to tell hotkeys apart by their key combination.

Tests should cover several cases. A rebuild with an unchanged conflicting hotkey shows nothing the second time. A newly conflicting hotkey is reported once. A refusal that goes away and then comes back is reported again. Reopening a library reports all of its refusals again. Reply hotkeys that match a fixed hotkey are refused. Messages are shown only after the tree has been filled.